The file that records where each file was left (cursor, time, days to keep) has no working listing or purge yet, so `-i` (newest first) and `-I` (oldest first) cannot show what the editor remembers, and records of deleted files or expired entries pile up forever. The normal and the debug server also share this one file and can write to it at the same moment, which can tear or lose records. The two listing options should print each remembered file with how long ago it was edited. Stale records should be dropped, and concurrent servers should never corrupt the file.

Today `write_file_info` opens the info file with `fopen` in "r+b" mode, falling back to "w+b". It reads records one at a time until it finds one with the same path, then seeks and writes over it. When nothing matches, the offset it ends at is past the last whole record, so it writes over any torn tail. Nothing coordinates this with the other server. Two processes can both scan, both decide to append, and both write at the same offset, so one record is lost. Or one process can read while the other is halfway through a write. The purge and the listing for `-i` and `-I` are only declared among the not-yet-built stubs, so they do nothing useful.

I want a single discipline for every access. Anything that changes the file takes an exclusive lock on the file itself, and anything that only reads it takes a shared lock. I'll wrap `open` plus `flock` in a small RAII holder, so every early return closes the descriptor and so drops the lock. I choose `flock` over `fcntl` record locks because `fcntl` locks belong to the process and vanish when any descriptor on the file closes, which is fragile. `flock` follows the open file description. I open with `O_CLOEXEC` so a descriptor never leaks into a restarted server. Stdio goes away here, because its buffering sits awkwardly beside a lock held on the raw descriptor. I'll read the whole file with `fstat` and a `pread` loop, keep only whole records, and terminate each path. Writes go through a `pwrite` loop that handles short writes.

With the records in memory, `write_file_info` finds the matching index, or uses one past the end, and writes at that offset. When it appends, it also truncates to just after the new record. That way a torn tail cannot survive beyond the fresh record and leave the size misaligned.

The purge keeps a record only when `now - time` is under `days` times 86400 and the path still exists according to `access`. If nothing is kept, the file is unlinked. If everything is kept and the file size is an exact multiple of the record size, I leave the file alone. Otherwise I replace the file whole through the existing safe-write helper (temporary, sync, rename) rather than rewriting in place. A crash partway through then leaves either the old file or the new one, never a half-written mix. All of this happens while the exclusive lock is held.

The listing reads under a shared lock and sorts with `stable_sort` by time, newest or oldest first, so records with equal times keep their file order. `format_age` clamps negative ages to 0. Below one day it prints four spaces and then HH:MM:SS, and from a day on it prints "D d HH:MM:SS". `show_file_info` writes the "Edited since\tFile" header and one line per record to standard error and returns 0. With no records it prints nothing at all. The header gains the declarations and the `<vector>` and `<cstddef>` includes, and the stubs for `purge_file_info` and `show_file_info` leave the not-yet-built list so the real definitions link.

Tests should pin down several things. For `format_age`, check 86399 against 86400, a negative input, and multi-day values. Rewriting an existing path must replace that record and not append a second one. A file with a torn tail must be made whole by the next write. The purge must drop both an expired record and a missing file, must unlink the file when nothing survives, and must leave an intact, fully valid file untouched. The sort must run in both directions and stay stable for equal times.